When a UCI interface sends a "position" line longer than the input limit, the engine drops the line but still answers the next "go" by searching whatever position it held before. It may then play a move for the wrong game. The interface is also never told that its line was ignored. Two smaller problems: the engine keeps searching after its output can no longer be written, and a "ping" sent during an xboard analysis waits for the search to stop. The engine should never search a position the interface did not send, and it should answer these cases promptly.

Today an overlong line takes one of two routes. In take_line and whole_line_buffered, a line whose newline is already buffered but which exceeds LINE_LIMIT is skipped by advancing buffer_start, followed by a call to report_long_line. A line that is still arriving and already longer than the limit sets discarding, and the rest of it is thrown away as it comes in. Either way, the only trace is an emit_text message, and nothing records what kind of line was lost. If that line was a UCI "position" command, the engine's board is left as it was, and the next "go" searches it. The interface believes it sent a different position, so the bestmove may be illegal or simply wrong for its game.

I want the input layer to note when the dropped line was a position command and expose that as a global flag, position_line_dropped. The UCI handlers can then act on it. uci_command_position clears the flag whenever a position is read. uci_command_go checks it after parsing its options and, if it is set, replies "bestmove 0000" with an info string and stays idle. I prefer this to buffering longer lines, because the limit exists for the fixed poll_line buffer. Truncating the line and parsing the prefix would be worse still, since it yields a plausible but wrong position.

The classification has to happen while the start of the line is still in the buffer. On the whole-line route that is just before buffer_start moves. On the dropping route it is when discarding begins, because later chunks no longer contain the command word. So I remember the result in dropping_position and let report_long_line turn it into position_line_dropped and then reset it. Probably every end of a discarded line goes through report_long_line, but I need to confirm that in the discard routine. The test skips leading spaces and tabs, requires "position" to be followed by a space or tab, and requires more than eight bytes after the whitespace. That way "positionx" does not count. A UCI interface also gets an "info string" about the dropped line, since it will not read the console text.

For lost output I use ferror(stdout) as the signal. poll_input sets stop_search when it sees that error, except in test_mode, where a test-suite run should continue just as it does without input. The main loop and the wait for a held UCI answer need the same check so the engine ends in order instead of spinning. Because the error flag is sticky, once it is set it stays set, which is what I want.

The ping change is small. During pondering, "ping" was already answered at once while the search continued. Analysis is the same situation, because no move is due, so the condition also covers analyze_mode. In first_two_tokens I replace strncpy with a memcpy of min(strlen, size-1) bytes plus a terminator. The resulting string is unchanged, but the whole buffer is no longer zero-filled on each call.

Tests should send an over-limit "position startpos moves …" and then "go". The engine should print the info string and "bestmove 0000" and must not search. A following normal position plus "go" should search again. The detection needs checking both with the newline already buffered and with the line arriving in chunks, and with leading whitespace and a tab separator. An overlong non-position line should only produce the message. A "ping" during analyze should get its "pong" immediately, and a closed stdout should end a running search outside test mode.